Writing an OUTPUT.pdb compresses and checks its blocks one after another, so large dictionaries are slow. Users want those blocks handled in parallel, with a --jobs count that defaults to the processors the run may use and gives the same database for every N. An interrupted run should also not leave its working file behind.

Today this header lets a process claim, release and query its working file, but nothing can delete that file when a signal arrives. The output file's handler only removes the pending name, so I am declaring remove_held_work_file for it to call. On POSIX it must not allocate or lock, so the name goes in a fixed char buffer, the descriptor becomes a sig_atomic_t, and names_descriptor takes a const char*. It must also check that the name still leads to the held file, because the file may have been replaced or may be a hard link. On Windows, Ctrl-C runs its handler on a separate thread, so normal calls are fine there.

For the default job count I am declaring usable_processors rather than using hardware_concurrency. The count should follow the affinity mask, so it respects taskset and container CPU sets. On Windows it counts the bits of GetProcessAffinityMask, and on POSIX probably sched_getaffinity. It never returns less than 1, and a WebAssembly build without pthreads reports 1 through threads_available. Tests should cover: --jobs limited to 1 through max_jobs, byte-identical databases across job counts, and usable_processors never returning 0.